A scan writes clips until the disk is full. When a clip cannot be saved, nothing in the recording's row says so, and the monitor's free-space limit cannot be set from the scan command line. I want a `--min-free` option for scan. It should take a byte count with k, M or G, or a percentage. By default the scan should keep filling the disk and report in each row the clips it could not save.

A `--prefix` that is not UTF-8 should be refused. The tables escape such text, so the clip names they list would not match the files on disk.

The option parser in `apply` handles each scan flag by name. `prefix` checks only the length against kLongestPrefix and the absence of '/'. There is no min-free entry in kScanOptions. ScanOptions is getting minFreeBytes and minFreePercent, both zero by default, and the run passes them through to the model's file settings. So I add a spec line to kScanOptions and have `apply` parse the value with readMinFree. That probably lives in the files headers next to the monitor's file settings, so scan and monitor accept the same syntax. If the value does not parse, `bad` gives a message naming bytes with k, M or G, or a percentage such as 1%.

For the prefix, the tables run names through utf8Escaped. A prefix that changes under escaping would name no clip on disk, so I include files/csv.h and reject any value where the escaped form differs. The message becomes "at most 64 characters of UTF-8, without /". The other rules stay as they are. Escaping probably also touches characters such as quotes, and if so this check rejects those too. That is worth checking.

Tests should confirm that "--min-free lots" and a Latin-1 prefix each exit with status one.